The scan-order tests carry a second LOOK ≥ N case that restates the START2 = START1 − 1 rule already checked just above it. Its comment also claims coverage (N from 1) that nothing exercises. The file includes a header it probably no longer needs. I want the tests lean, with each behaviour pinned once and comments matching what is checked.

The wrap-around test in Fcand first prices from column 9 with a look of 4 and checks the candidate order 10, 9, 2, 1. It then covers LOOK ≥ N twice. First it starts at 5 with a look of 200 and expects START2 = 4 and ten candidates. Then it starts at 10 with a look of 10 and expects START2 = 9 and the full descending order 10 down to 1. The second case tests the same START2 = START1 − 1 rule again. Wrapping past column one is already shown by the first check, and "every column once" by the size check. The comment also says "or N from 1", but no case starts at column 1. So the comment promises more than the test checks.

I'll drop the redundant start-at-10 case and shorten the comment to the rule that is actually tested. I won't add a start-at-1 case here, because the goal is trimming, not widening. The `<string>` include looks unused. I still need to confirm that nothing in the file relies on std::string, directly or through string literals compared as strings, before removing it. The remaining assertions must still pass unchanged. This matches the same cleanup across the other test files.